Deleting an order and moving the later slots down wrongly clears the order in slot 160, even when the move stops at an earlier empty slot and never reaches it. That order is silently lost. Slot 160 should be emptied only when the move actually reaches it.

MoveSlotsDown walks from the given slot upward, copying each state from the next slot, and stops at the first slot that is no longer in use. When the walk reaches kSlots, it already writes slot_state::Empty there, because there is no slot after it. After the loop, though, states[kSlots] is set to Empty unconditionally. So if there is an empty slot somewhere below 160, the move stops there and slot 160 keeps its order in the store records, but its state is still marked Empty. That order is dropped.

The fix is to remove the unconditional clear and rely on the loop, which already handles the case where the move reaches slot 160. I'll also update the comment to say this. I should probably check that no caller relied on the old clear, for example a call with a slot above kSlots, where the loop never runs and the early return comes next.

Tests should cover two cases. First, occupy slot 160 with a free slot below it, delete an earlier slot, and confirm slot 160 keeps its state. Second, fill every slot, delete one, and confirm slot 160 ends up Empty.